Command lines in the tests can't use the calculator's ≤, ≥, ≠ or √ characters. The test helper that turns them into calculator bytes only knows →, «, » and π. Tests need to write these comparison and square-root words the way they appear on the calculator.

Today CalcBytes walks a small table of UTF-8 sequences. It replaces each one found with the calculator's single byte: → to 0x8D, « to 0xAB, » to 0xBB, π to 0x87. Any other UTF-8 character passes through as its multi-byte encoding. The built-in calculator's name table is gaining words spelled with the bytes 0x89, 0x8A, 0x8B and 0x83, alongside <, >, ABS, SQ and others. So a test that types ≤ would send three UTF-8 bytes that match no word.

The fix is to add ≤ to 0x89, ≥ to 0x8A, ≠ to 0x8B and √ to 0x83 to the same table. I'll keep the one-table approach rather than add a general UTF-8 decoder, since only a handful of symbols matter. Each UTF-8 sequence is distinct, so the order of replacement doesn't matter. The header comment lists only →, « and »; I'll leave it unless it reads badly. A test should evaluate something like a ≤ comparison or a √ through the simulator and check the result, which proves the bytes reach the calculator's words.